The app-main test helper creates its own QApplication with its own guard against there already being one. Other test programs need the same "make one application, or reuse the existing one" behaviour. This logic should live in shared test support so every suite reuses it rather than copying it.

Right now `ensureApplication` in `tevra::app::testing` returns early if `QApplication::instance()` exists. Otherwise it builds a static argc/argv named "app_main_tests" and leaks a `new QApplication`. The comment explains why: a second application in a program that already holds other tests would take over process-wide state such as the widgets' colour map, and that state then leaks. Other suites probably face the same problem, and copying this block into each one would let the copies drift apart.

I'll move the logic into the shared test-support area as a `tevra::testing::ensureApplication` that takes the program name. This local function will only forward "app_main_tests" to it, so its callers stay unchanged. The shared header also needs including here. Other suites probably still need a look to switch over. A test should pin down that calling this twice, or after another test has made an application, keeps the same `QApplication::instance()`.